The "align" command is listed but only reports that it is not available, so users cannot work with sequence alignments from the command line. Make "align" a working command, alongside the new ability to read and write PIR alignments, so alignment workflows can run end to end.

In the command table, kCommands maps TOKEN_ALIGN to CommandNotAvailable, the same placeholder used for version, center, debug and copy. The reader/writer side now gains real handling for "read align" and "write align". It reads a PIR pairwise alignment and writes the held one in four columns, refusing with a message when none is held. That leaves the top-level align command as the one dead entry in the workflow. The fix is to point the TOKEN_ALIGN entry at a real handler, AlignCommand, declared in a new interpreter/cmd_align.h header. This keeps the table-driven dispatch rather than special-casing the token elsewhere.

The handler itself and its source file still have to be written and added to the build. It probably shares the held-alignment state that HaveAlignment reports. A test should check that "align" no longer gives the not-available reply. It should also check that a following "write align" finds an alignment when one has been read or built. The other placeholder entries should stay as they are.